Listing a very large folder is slow. Its names are read in full before any sorting work starts, and the sort then runs mostly on one thread, so a big directory makes the user wait noticeably longer than it should. The work of ordering the names should overlap with reading the folder, and the sort itself should use more than one core. The listing must come out in exactly the same order as before, including when names differ only by case. If a thread cannot be started, listing should still work rather than fail.

Today `Order` does nothing until every name has been read. It builds one ICU sort key per name. When there are at least 4096 names, it splits the list in half and hands the second half to a cloned collator on a helper thread. `MakeKeys` fills a `ranked` array as it goes, and `SortByKey` then sorts the whole array on one thread before the indices are copied out. Two costs remain serial. The first is the keying, which is the bulk of the time and could start while the folder is still being read. The second is the sort. There is also a fragility: constructing `std::thread` can throw `std::system_error`, and nothing catches it.

I want keys made during the read. A `KeysAhead` object owns a cloned collator and a thread. The reader publishes a count every 1024 names, and the thread keys names up to that count. The thread cannot index `PackedNames` while the reader appends, so it reads through raw `Bytes()` and `Ends()` pointers taken at construction. That only works while nothing reallocates. I add `Fits` so the reader can check before each `push_back`. When a name would not fit, the reader stops the thread first, and `Order` keys whatever is left. `Stop` joins the thread, so after it returns, `Order` can read `m_Keyed` and take the keys and starts by swapping them out.

`Order` then works with three key buffers: the ahead keys, this thread's share of the rest, and the helper's share. `KeyTable` picks a buffer by comparing the index against run starts 0, `from` and `split`. This is cleaner than copying the ahead keys into one buffer. Every buffer must end in 8 zero bytes, because `Chunk` reads eight at a time. For that reason `MakeKeys` now pads even an empty run, and `Run` pads after its loop, so a skipped run or a keying thread stopped early still leaves a valid empty buffer. `ranked` is no longer filled inside `MakeKeys`, because the buffer pointers are only final once all three exist.

For the sort, I split at `middle`: half the count when the count is at least 4096, otherwise everything. Each half is filled and sorted with `SortByKey` on its own thread, and the halves are then merged. The comparison in the merge uses `strcmp` on the NUL-terminated ICU keys and breaks ties on the name bytes. This should match how `SortByKey` orders ties, which I should check. A single merge would again be serial. So one thread builds the first `count / 2` outputs from the front and another builds the rest from the back. On equal elements, the front side prefers the first half and the back side takes the second half's element first. That way both sides agree, and the two regions meet without gaps or duplicates. Every thread goes through `StartThread`. It returns a non-joinable thread on `system_error`, and the caller then does that share of the work itself. If the `KeysAhead` clone or thread fails, `Stop` is a no-op, `m_Keyed` stays 0, and `Order` keys everything.

Elsewhere, `PackedNames` needs `Fits`, `Bytes`, `Ends` and the capacity accessors, and reserves through `ReserveHuge`. `ReadNames` creates the keying thread only for folders of at least `KeysAheadFrom` bytes, and passes it to `Order`. `Match` can reserve its hit and row vectors the same way. The header needs the mutex, condition variable and atomic members, with `m_Stop` presumably atomic, since the loop polls it with relaxed ordering.

A test should list a folder large enough to cross both the 4096-name threshold and the folder-size threshold. The names should differ only by case and be created in reverse order, and the result should be compared to the expected sorted list. A second case should force the names to outgrow their reserved room, for example on a tmpfs whose reported directory size is small, so that the stop-midway path and the three-buffer lookup are exercised as well.